Invoice numbers are worked out from the highest number any booking slot holds. When a slot carrying the last number is cancelled or cleared, that number gets handed out again. Numbers that were already printed should never be reused. An existing database also needs whatever storage the fix relies on when it is opened, without a manual migration.

Today InitDatabase compares the tables that already exist against a single hard-coded case. If tbl_courtlock is missing, it sets CurrentTask and creates it. The invoice side takes MAX(b_invoice) from tbl_booking, so the next number is derived from live booking rows. A slot that is cancelled takes its number with it. I want a counter row, tbl_invoicecounter with ic_id and ic_last, that only ever moves up. Older databases have to gain that table the same way they gained the court lock table.

I could copy the courtlock block a second time. A small array of table names and column lists walked in one loop keeps a single check-and-create path, and CurrentTask then names whichever table is being created. CREATE TABLE IF NOT EXISTS stays, so an unexpected mismatch does no harm. The invoice code takes the GREATEST of the counter and the slot maximum, which covers numbers given out before the counter existed. A test should cancel the highest-invoiced slot and confirm that the next number is still larger. It should also open a database that lacks the new table and confirm the table is created.